The "外周の壁を柱の外面に合わせる" check box on the drawing tab has a caption too long for one line beside the shape buttons. It needs to break cleanly between its words, so the full label stays readable instead of being cut off or wrapped at an arbitrary point.

Right now chkGaisyuKabe in the control inventory takes kGaisyuKabeLabel as its caption. That single-line string is also the label named next to the tip helpers. The check box's rectangle is {360, 3210, 2340, 480}, taller than the 255 its neighbours chkKabeTunagu and chkSunpoHitotu use, so it already has room for two lines. The text still runs as one line, so wherever it breaks is up to the control rather than the words.

I won't edit kGaisyuKabeLabel, because other code probably uses it for matching or tooltips, where a newline would be wrong. I still need to check those uses. Instead I'll add a separate caption constant, kGaisyuKabeCaption, with a "\n" after 外周の壁を, and point only the inventory row at it. A test should pin the row's caption to the two-line text and confirm that kGaisyuKabeLabel still has no newline.